The performance notes in the index-build comment say fresh-page clearing took 10% of "the build's CPU", and fell from 10% to 4% of it. That misstates what was measured. The figures are shares of the profile, and the wording should say so, so readers don't misread the cost.

The comment records measurements of the index build. These include stalls on waiting threads, key-reading time, the index file's sync, and the system's clearing of fresh pages. The clearing is given as 10% of the build's CPU, and later as going from 10% to 4% of the build's CPU once the runs share one sort room. "The build's CPU" suggests the share was taken over only the build's own processor time. The numbers are probably shares of the whole profile, so the wording overstates how precisely they are scoped.

The fix is wording only: say "of the profile" in both places and leave the percentages as they are. I am not recomputing the numbers against build-only CPU, since I have no such measurement and must not invent one. Both mentions have to change together so the before and after stay comparable. No code behaves differently, so there is nothing for a test to pin down.